The picture viewer turns prepared float images back into photos using its own copy of the producer's blue-green-red mean and standard deviation. If the producer's normalisation ever changes, the viewer silently shows wrong colours. It should always undo exactly what the producer applied.

Right now `to_photo` keeps two file-local `cv::Scalar` constants, `kBgrMean` (0.406, 0.456, 0.485) and `kBgrStd` (0.225, 0.224, 0.229). It computes x * std + mean, then scales by 255 into 8 bits. Nothing ties these numbers to the producer. The header comment repeats them too, so there is one more place to keep in step. I want to read `vintrel::default_mean` and `vintrel::default_std` from `pipeline/sample_chain.h` instead. Those are `std::array<float, 3>`, so I need a small helper that turns one into a `cv::Scalar` element by element. That keeps `cv::multiply` and `cv::add` working per channel.

The key risk is channel order. The old constants put blue first. I still need to confirm that the producer's arrays are stored blue-green-red and not red-green-blue, or every picture comes out with swapped colours. The header comment should drop the literal numbers and point at the shared constants. The 8-bit clone path stays as it is.

A test should check two things. First, a zero float image maps to mean times 255 in each channel, in the right order. Second, an 8-bit input comes back as an unchanged, separate buffer.